The mux is gaining an output-time mode in which a single thread gathers, queues and writes packets in step with the output's own time instead of the wall clock. The input module does not support this yet. GetOnePacket returns nothing without saying why. There is no way to learn when a held-back input becomes due. A consumer cannot block until a packet or the stream end arrives. A reader that finds its FIFO full still retries on a fixed sleep, so a consumer running faster than real time stalls waiting on that sleep. The input should support this mode without slowing the normal path.

Today RecvOnePacket pushes into the FIFO. While the push reports FIFO_FULL and no abort is pending, it pushes again and sleeps kOverflowRetryMs. StreamEnd only sets m_bStreamEnd. GetOnePacket returns nullptr in three cases: the programs are not ready, the pacer holds the input back, or the FIFO runs dry. The caller cannot tell these cases apart. In the threaded design that is fine, because everything polls. A single output-time thread is different. It has to decide whether to wait for the reader, advance its virtual clock to the pacer's due time, or write filler, and it should block instead of spinning.

I'll record the reason for each miss in m_eLastMiss. It is a plain field because only the GetOnePacket thread touches it. GetDueMicros passes through to the pacer, and -1 means there is no pacer or no PCR yet. HasStoredPacket reports whether the FIFO holds anything. WaitForData blocks on a condition variable until the FIFO is non-empty or the stream has ended, bounded by nMaxMs. The reader must not take a mutex per packet, so NotifyData first checks an atomic m_bDataWaiter and locks and notifies only when it is set. The waiter stores the flag with seq_cst before its predicate reads the FIFO, and the notifier loads it with seq_cst after the push. Under that ordering, either the waiter sees the packet or the reader sees the waiter. Taking the mutex briefly before notify_all closes the gap between the predicate check and the sleep. StreamEnd notifies too, so an ending input wakes the consumer at once.

For the full-FIFO side, replacing the sleep with a wake on every released slot would cost a system call per packet on both threads. I'll wake in batches instead. The reader resets m_nRoomFreed, sets m_bRoomWaiter, and waits until kRoomWakeSlots slots are freed (1000, a tenth of the FIFO) or an abort is pending. ReleaseBuffer counts frees only while a waiter is flagged. It notifies when fetch_add reaches exactly the threshold, so there is one wake per wait. The reset happens before the flag is raised so that stale counts don't trigger an early wake. The loop pushes first and waits only if that push still fails. When room wakeups are off, the old sleep path runs unchanged. Both waits share one mutex and condition variable, so notify_all is required.

There are edge cases. A notify can be missed, for example when fewer than kRoomWakeSlots slots free up before the consumer itself blocks, so every wait keeps its timeout as a fallback and never deadlocks. AbortWait probably needs a look to confirm it wakes the condition variable. Otherwise an aborting reader waits up to nMaxMs, which is bounded but slower than it needs to be. Each push that succeeds, including the one after a wait, ends in NotifyData.

Other parts have to change with this. The header needs the enum, the members, and the mutex and condition variable includes. The PCR pacer needs GetDueMicros, computed from its start time plus the PCR time divided by 27. The core needs the virtual thread, and Run switches inputs onto the virtual clock and calls SetRoomWakeups(true). It also needs a PSI interval helper that the virtual loop can query without inserting tables.

Tests should check several things. GetLastMiss reports kNotReady, kHeldBack, kEmpty and kNone in the right cases. WaitForData returns promptly on a push and on StreamEnd, and otherwise times out. With room wakeups on, a reader blocked on a full FIFO resumes soon after the consumer releases a batch, well before the timeout. Finally, a fast consumer pushes a full stream through without being paced by the retry sleep.